The chat list's context menu should offer a way to tile the open chats. Opening it on a chat and choosing to tile should lay out the open chats with that chat first and the others following in list order. At most eight pages should be tiled, and any further chats should be hidden. With only one chat open there is nothing to tile. A matching "Untile" should end the tiling and leave a chat in view, so the user never ends up with an empty pane.

Today the registry can already tile chats: the existing tests check that tiles are numbered, that they end cleanly, and that the layout fills left then right. What is missing is an entry point that tiles every open chat at once from a menu opened on a particular chat, and a single operation that ends tiling. I plan to add a registry operation that takes the row the menu was opened on, and a companion that untiles everything. The menu can then call these and does not need to rebuild tile assignments itself. Keeping the logic in the registry also lets it be tested without a UI.

The ordering rule needs care. The lead chat takes the first tile, and the remaining chats keep their relative list order around it. In the fixture's state encoding, the lead probably shows as 10 and the others as 11, 12 and so on. The limit is eight pages, so with nine open chats the last one is left unshown (state 0). With a single chat, tiling should do nothing: that chat keeps its ordinary shown state, and the registry reports tilesShown() as false. The lead need not be the currently selected chat. The test selects row 2 and opens the menu on a different row to prove that the menu's chat wins.

The test is data-driven over three cases: one chat, three chats with the middle one leading, and nine chats with the fifth leading. For each case it checks the state codes across the open rows, each row's shown flag, and tilesShown(). It then untiles and checks that tiles() is empty and that the selected row is still shown. The menu wiring itself still needs a look once the registry side is in place.